The memory game keeps no record of how each board went. When a board is cleared or the clock runs out, nothing is reported beyond the best score, and wrong tries are not counted. We want every finished board, won or lost, recorded together with its miss count. Also, pausing should truly freeze a board: today the clock keeps running, colours keep changing and an open pair is judged while the game is paused.

Today EvaluateTry handles a wrong pair by playing the error sound, pausing the environment and closing every box. The misses are not tallied anywhere. On a cleared board it only updates bestScore for the level's slot. SecondTick runs out the clock by setting timeLeft to -1, pausing and playing the lose sound, and nothing else knows the board ended. I want a `misses` counter on the state, bumped on each wrong try. I also want a single report call, ReportBoardResult, from the records header, made at each of the two end points with Outcome::won or Outcome::lost. Reporting where the outcome is already decided beats inferring it later from the scene or from timeLeft. Those paths are the only places the code knows for certain how the board ended. The `misses` field, the records function and the Outcome enum live elsewhere and still need adding, and misses probably has to be reset when DealBoard sets up a new board.

For pause, GameTick should return early on state.paused before PlayTick, so a pair left open waits and is judged after resuming. SecondTick should skip the whole second while paused, which keeps both the countdown and the colour shuffle frozen. Tests should pin down several things. A won board reports once with the right miss count. A timeout reports lost once. Ticks while paused change neither timeLeft, the colours, nor an open pair's state.